The card panel tests that wait on the running timer currently busy-spin. They call QCoreApplication::processEvents in a tight loop until the log fills or the poll count grows. When no events are pending, that loop burns a full CPU core. This can starve the timer and the worker being waited on, which makes the tests slow or flaky on loaded machines. The waits should idle between checks while still delivering timer events, and the timeouts and assertions should stay the same.

In the test TheRunningTimerPollsTheCardAfterAConnect, two loops poll a condition. The first waits for LogText() to become non-empty, and the second waits for the QOR_GetMulParam call count to rise by three. Each loop has a 3000 ms QElapsedTimer bound. Inside, each calls processEvents with a 20 ms maxtime. That maxtime only limits how long pending events are processed and does not block when nothing is queued. So the loop returns immediately and spins, competing with the very timer it is waiting for. The fixture's shared wait helper has the same pattern, so I'll fix it there too.

I'll add a small local helper that runs a QEventLoop with a QTimer::singleShot quitting it after 5 ms. That really sleeps in the event loop while still dispatching the panel's timer and queued calls. A thread sleep would block event delivery, so it isn't an option. The outer conditions and 3000 ms bounds stay unchanged. The final EXPECTs remain as they are: the exact log text and at least polls + 3 polls. I'll swap the QCoreApplication include for QEventLoop and QTimer.